Text exports from the program only keep their test kind when they are opened in the language they were made in. A Korean export opened with the program set to English, or an English one opened in Korean, loses its kind and falls back to whatever kind is current. The strength unit label likewise is recognised only in the current language's spelling. Labs that work in both languages need the kind and units read correctly either way. Separately, sample labels treat a backslash as a folder separator, but on this system it is part of a file name, so labels should keep it.

Right now the text reader compares the first line of an export, without regard to case, against the test kind names of the current language only. When nothing matches, the sample quietly takes the current data info's kind. The existing test pins exactly this: with Language 0 and TestKind 3 preset, a first line of "Tension" gives kind 3. The English name is simply not recognised while the program is in Korean. The strength unit works the same way. In Korean, "kgf/mm^2" is not recognised and the stress unit stays at the preset 9.

The cause is that the lookup tables are chosen by the current language. What I want is to check the first line against both languages' kind names, whatever the current setting, and to do the same for the strength unit spellings. A first line that names no kind in either language should not be guessed into a kind. It should be left for the opening to decide. I will expose this as NamedTestKind(file, kFormatText, language), returning -1 when the line names nothing. Callers can then tell "no kind named" apart from a real kind 0. The analyze tool can use that to leave such a file out and name it, rather than folding it into the set's kind.

An alternative the code suggests is to guess the export's language from the file and use that table. Trying both tables is simpler, and it works as long as the two languages' names do not collide. Since one is Korean in CP949 and the other is English, they should not. I also keep the loaded sample's TestKind at the preset value when nothing matches. That way the reader's existing fallback stays the same, and only NamedTestKind reports -1. Units must also keep reaching the codes they reach today: "MPa" should still give 15.

The tests need adjusting. In Korean, "Tension" should now give kind 0, and "Zugversuch" should keep the preset 3 while NamedTestKind reports -1. In English, the CP949 bytes of "압축시험" should give kind 1, and NamedTestKind with language 1 should agree. In Korean, "kgf/mm^2" should give stress unit 5, and a made-up "kgf/m^3" should keep the preset 9. The comments above these checks should state the new rule, so a reader does not expect the current-language-only behaviour.

The label case is separate. The labels code splits on backslash as if every path were a Windows path, so "C:\A\same.dat" became "A/same". On this system a backslash is an ordinary character in a file name, so splitting there invents folders. I will split only on the platform's separator and drop the Windows case. In its place go cases where backslashes sit in names: "back\slash", "slash" and "a\b\c" in one folder keep their backslashes, and "a\same" from two folders is told apart as "x/a\same" and "y/a\same".

Elsewhere, the file commands and analyze tests cover opening exports made in one language while the program runs in the other. They also cover the tool's message for a text sample whose first line names no test kind. Whatever decides an opening's kind from its samples probably needs a look, so that it uses the -1 answer rather than the fallback kind.